Evaluating expressions costs more than it should on the hot path. Each time an operator node runs its cached rule, the call goes through a shared std::function. For a commutative rule that was looked up under its mirrored key, a second std::function wrapper then swaps the operands back. Each time a variable is read, its name is searched in the frame again, even though every frame of one compiled program has the same layout. Operator application and variable reads should cost about what the underlying work costs. Results, error messages and thread-safety should stay the same.

Today OperatorRule caches a shared_ptr to a BinaryFunction or UnaryFunction, so every evaluation pays for a refcounted pointer and a type-erased std::function call. For a commutative rule matched under its mirrored key, register_binary builds a second std::function that captures the first and calls it with the operands swapped, so that path pays for two indirections. Identifier holds only a name, so every read searches the frame by name. ColumnRef already avoids this kind of repeated search with ColumnHint: an atomic word read and written relaxed, where a copy starts empty.

The operator functions the registry holds are plain functions underneath. The comparators can become template instantiations over function-pointer predicates instead of capturing lambdas, so I want registration to take them as BinaryRule and UnaryRule function pointers. The registry keeps its shared std::function for callers that need one, including lifted rules, which have no direct function. Each resolved rule also records the raw pointer, plus a swapped flag for the mirror entry. The node then stores that pointer and flag, and its apply method swaps the arguments itself instead of going through the mirrored wrapper. I keep the std::function in ResolvedBinary rather than replacing it, because lifted rules still need it. Where direct is null, the node probably has to fall back or skip caching, and that call site needs a look.

For identifiers I generalise ColumnHint into a Hint template over the word type and keep ColumnHint as an alias over uint64_t. Identifier then gets a Hint<uint32_t> slot. The frames of one program share a layout, so the remembered slot is almost always right. A read checks the name at that slot and falls back to the search when the check fails. A wrong or stale hint can only cost that failed check, and the load is a single relaxed word, so threads sharing the tree never see a torn value. Slot 0 is both a real slot and the empty value, so it must be checked like any other slot.

Tests should pin down three things. A commutative operator with mixed kinds gives the same result in both operand orders after the rule is cached. Every comparator, including the invalid-operator error, behaves as before. A variable read through frames with differing layouts still resolves correctly.